The view code keeps its own copy of the double-to-int32 conversion: NaN gives 0, out-of-range values clamp to the int32 limits, everything else truncates toward zero. The same rules probably exist elsewhere in the project. Keep one shared conversion so the rules stay the same everywhere.

Right now viewTrunc does all the work itself. It returns 0 for NaN, clamps anything at or below the int32 minimum or at or above the maximum, and otherwise casts std::trunc of the value. As far as I can tell, the number-text code already has a clamping conversion, cutToInt, in text/NumberText.h. Two copies of the same edge-case rules can drift apart, in the same way the benchmarks each kept their own RatioReporter until it moved into one shared header. So I'm reducing viewTrunc to cutToInt applied to std::trunc of the value, and keeping the name so callers stay the same.

I still need to check that cutToInt really maps NaN to 0 and clamps at both int32 limits, including ±infinity, which trunc passes through unchanged. If it rounds instead of cutting, the result is still right, because the value is already an integer by the time it gets there. After the change, <limits> may no longer be needed in this file. A test should fix viewTrunc at 2.7 → 2, -2.7 → -2, NaN → 0, and huge or infinite values of either sign → the int32 min or max.